Several test suites each carry their own copy of the code that writes a fixture file or reads one back. The copies differ: some check that the whole content was written, some never check, and they fail with different messages. Test file I/O should behave one way everywhere, with a write failure always stopping the test.

In this number reader test, the data-file helper opens a QFile at a path in the temporary dir. If the name holds no dot, it builds the name from a serial counter and the name as its extension. It writes the content and calls qFatal when the open fails or the written size is short, then builds DataFileInfo from f.fileName(). Other suites repeat the same idea with small differences. The session validator never checks the write result. The csv export test uses QVERIFY. Some suites also define their own readAll. I am moving these into one shared test header that every suite includes and that holds writeFile(path, content) and readAll.

Here I swap the inline QFile work for writeFile and pass the path it returns to QFile::encodeName. The naming rule, the serial counter, the separator and the xColumn handling stay as they are. One point to confirm is that the shared writeFile still fails hard on a short write, the way this file does now. Otherwise a truncated fixture would pass quietly. The existing reader tests should keep passing without any change.